Pattern names are lost when a document is saved and loaded again. Every pattern entry keeps only its art, so a user-visible name such as one shown in a swatch or pattern list does not survive a save and reload. Names should persist across save and load, just as the art already does.

Right now load creates one pattern per entry in the "patterns" array, then reads each entry's optional "art", rejecting text-frame art. SaveDocument writes only "art" for each PatternEntry, and only when the art exists and holds no text. PatternEntry has no place to keep a name at all, so one is lost before serialization even happens. I'll add a std::string name to PatternEntry, holding platform bytes like other name strings. In the file I'll store it with the existing bytesJson and bytesFrom helpers rather than a plain JSON string, so non-UTF-8 platform bytes round-trip unchanged.

The key stays optional in both directions. Empty names aren't written, and a missing "name" leaves the field empty, so older documents still load. I also need to turn the single-statement loop body into a block. A test should save a pattern that has both a name and art, reload it, and check both. It should also cover a name with no art, an empty name that stays absent from the output, and non-ASCII bytes that come back unchanged.